Programs that alarm notifications launch, such as sendmail or a person's own command, inherit the parent's signal state. A watch blocks SIGTERM so it can wait for it, and SIGPIPE may be ignored, so a spawned program cannot be stopped normally and may behave oddly on a closed pipe. Each spawned program should start with the signal state it would have if launched from a shell.

Today `deliver` calls `posix_spawn` with a null attributes pointer. The child therefore keeps the caller's signal mask and any ignored dispositions, because ignored signals stay ignored across exec. A watch blocks SIGTERM in order to wait for it, so a sendmail or user command spawned from a watch has SIGTERM blocked. The delivery timeout probably relies on killing the child, and that may not stop it. SIGPIPE is likely ignored so that the parent's own writes into the pipe do not kill it, and that ignored state leaks to the child too.

I can fix this in the child rather than around the call in the parent. A `posix_spawnattr_t` with POSIX_SPAWN_SETSIGMASK set to an empty mask and POSIX_SPAWN_SETSIGDEF covering SIGPIPE does the job without touching the parent's state. I create and destroy the attributes next to the file actions. A test should spawn a command from a process that blocks SIGTERM and ignores SIGPIPE, then check that the child's mask is empty, that SIGPIPE is back to default, and that SIGTERM still ends the child.